When a numeric field has a minimum or maximum and a fixed number of decimal places, the normalised text can end up outside that limit after rounding. For example, a minimum of 0.001 with two decimal places shows 0.00, which is below the minimum. The normalised text should always respect the limit. When rounding would cross it, the field should show the closest value on the allowed side that fits the decimal places.

NormalisedNumText reads the entered value, clamps it to comparativeValue when the limit is set and the value falls on the wrong side, and formats it with FloatToString at digitalPlaces. The clamp happens before rounding, so the clamped value itself can round across the limit. A minimum of 0.001 with two places becomes 0.00, which the field then shows even though it breaks the minimum. Clamping to the raw limit is not enough whenever the limit has more precision than the field shows.

I keep the existing clamp and format step. Then I read the formatted result back with ReadRegionalNumber and test it against the same limit check, which I pull into a small lambda so both places use one condition. If the rounded text breaks the limit and digitalPlaces is non-negative, I scale the limit by a power of ten. I take the ceiling for a minimum and the floor for a maximum, with a small epsilon so a limit already exactly on the grid is not pushed one step further, and then format again. I re-check the output instead of predicting the rounding because FloatToString's rounding mode is probably not something I want to copy. Tests should cover a minimum of 0.001 with two places giving 0.01, a maximum such as 1.999 with two places giving 1.99, a limit that lies exactly on the grid staying as it is, and an unset limit leaving the formatted value unchanged.